The canvas depends directly on the PDF picture collector, so only a PDF writer can take pictures whole. The canvas should know nothing about PDF. Any device that keeps pictures whole should be able to receive them through the same drawing path, with no change in what PDF output looks like.

Today TCanvas holds a TPdfPictures pointer, set through SetPdfPictures. DrawPicture hands the graphic and source rectangle to its Add, then draws the returned marker image. TakesWholePictures simply checks that pointer. This ties the platform canvas to a print-specific class. The source file also includes "pdfpictures.h" by a bare name, which probably only resolves because of how include paths happen to be set up. I'd rather put a small abstract interface in the canvas header, with a single virtual Add that has the same signature and the same meaning for a null result (draw nothing). TPdfPictures then derives from it. That keeps the dependency pointing from print toward platform, not the other way round, and it is cheaper than templating the canvas or passing a callback.

DrawPicture's guards stay the same: no painter, no taker, an empty dest or an empty source all return early. The marker is still stored exactly, so it can be found again later. Every caller of SetPdfPictures has to switch to SetWholePictures, and that still needs a check. The include in this file should name print/pdfpictures.h, and I need to look at whether the canvas source still needs it at all. A test should use a fake taker to confirm that DrawPicture calls Add once with the given source. It should also confirm that a null image draws nothing and that TakesWholePictures follows the pointer.